Batch, file and stream encoding with the SentencePiece tokenizer builds a new encoding state for every chunk. Each chunk therefore starts with empty caches, and on large corpora the same work is done over and over. Those calls should keep per-thread caches alive across chunks and across calls, as single-document encode already does. The ids must stay exactly the same, and memory must stay bounded in long-running pipelines.

Right now SentencePieceEncoder::encode_chunks runs encode_chunk_fresh for each chunk, and that function builds a local EncodeState, so no cache outlives its chunk. The encoder object is made anew for every Python call, so it cannot own the states itself. The SpState owner lives as long as the tokenizer. Its single `state` is meant for plain encode and can't be shared across pool threads. So I'm giving SpState a SlotPool<EncodeState> with one slot per pool thread. This is the same machinery WorkerPool is being moved onto, so fork handling and the try-lock slot search come along with it. The encoder takes a nullable SlotPool<EncodeState>* in its constructor, defaulting to null, so other callers keep the old fresh-state behaviour. The header comment also needs rewriting, because it currently promises a fresh EncodeState per chunk.

A reused state grows without limit, so in encode_chunks I reset its caches once the arena passes kReusedArenaIds, which is 1<<24 ids. The slot's init lambda just emplaces a default state. Correctness depends on the claim that ids never depend on cache contents. Tests should pin that down. Encoding the same batch twice, and a batch after unrelated batches, must give ids identical to a fresh-state run. Crossing the arena threshold must not change output. The pointer has to stay valid while calls are running, and the SpState lifetime should guarantee that.